Downloads today have no upper bound on how many bytes they may bring, so a saved bell ringtone could grow without limit. Every download should carry a size ceiling suited to its kind: installer, image or ringtone. The ringtone download the bell module starts should get the ringtone ceiling.

In chooseDownloadPath, TuvoBellModule calls downloadInstaller with the url and the chosen file path. That overload writes straight to the path, and only a complete download replaces an existing file there. Today nothing caps how large the response may be. HttpMgr::download is gaining a required maxBytes that it hands to NetWorkDownloadReplyHolder. Both downloadInstaller overloads take it too: the folder-cached one defaults to the installer bound and the file-path one to the ringtone bound. The default alone would already give the bell module the right limit.

I still pass DownloadLimits::kRingtoneBytes explicitly, as the update manager does with kInstallerBytes. That way the call site says which bound applies, and a later change to the default cannot quietly loosen it. The bell file probably needs the DownloadLimits header, which HttpMgr.h already pulls in. A test should pin down that an oversized ringtone ends on the failure path and leaves any earlier file in place.